Confirmation boxes that destroy data, such as deleting a country, club or ring or restoring a backup, let Enter press whichever button the box happens to default to. One stray keypress can lose data. Such questions should default to their safe answer. The readout's "file exists" question should name the real buttons in the user's language and make Enter cancel.

Today every question goes through messages().messageBox with BoxKind::Question, and the caller has no say over which button is the default. Callers like deleteCountry, deleteClub, offerDeletion and returnBackup therefore cannot make No the Enter answer. The readout's overwrite prompt is also hard-coded English that speaks of 'No' while the buttons may read differently. I add a virtual question() to the messages interface that takes an Answer defaultButton. Its base version ignores the default and falls back to messageBox with BoxKind::Question. That keeps existing implementations and test doubles compiling, and it avoids adding a parameter to messageBox and touching every caller. The real GUI implementation probably needs an override that sets the default button, which still needs a look.

I also declare buttonName(Answer), which returns a button's caption in the current language. The file-exists text can then be a LangString with placeholders for the Yes and No words. Its definition has to be written wherever applicationTitle lives. The test fake overrides question and records the default it receives. Tests should pin down that the destructive callers pass Answer::No and the readout passes Answer::Cancel.